The free function `Vykonaj`, which applies an already-checked recorded change to a hash table without any warning, trace or recording, has a name that reads like "carry out". That is too close to `TStavTabulky::VykonajZadanuOperaciu`, the path a typed user command goes through. A reader can easily confuse the silent replay helper with the user-facing operation. The helper's name and its header comment should make clear that it only applies a recorded change, and should point readers to the other path for typed commands.

Today `Vykonaj(Tabulka, Zmena)` switches on `Zmena.Druh` and calls the table's primitive (for example `Tabulka.Pridaj`). The header says the caller must have checked the change with `ZmeniTabulku`, so no warning shows. `Prehraj` and `Obnov` in this file call it, and so do the history replay (`THistoriaZmien::Nacitaj` and `Ukaz`), session replay (`PrehrajZatvorene`/`PrehrajOtvorene`), `TStlpec::Zaznamenaj` and several tests. Next to `VykonajZadanuOperaciu` the shared stem makes the two look related, but they are not: the user path traces, records and tells, and this one does none of that. I could expand only the comment, but the name at every call site is what people read. So I rename the function to `UplatniZmenu`, which says "apply the change". I also rewrite the header comment to spell out what is missing (no trace, nothing recorded or told) and to name `TStavTabulky::VykonajZadanuOperaciu` as the route for typed commands.

The behaviour stays exactly the same. The body is untouched, and every caller simply switches to the new name. That includes the test helper in `TPriamo::Prikaz`, which deliberately calls it on a refused change so the warning reaches the recorder. I keep that call unchanged in meaning. I leave no alias behind, so any missed caller fails to compile rather than lingering. No new test is needed: the existing replay and round-trip tests comparing `ObsahTabulky` against direct application already pin down the behaviour.